The test helper that builds synthetic channels describes a reach (shape, number of sections, spacing, slope, Strickler value, bed bumps, section mode) through a struct whose name reads like a specification. What it really holds is the geometric and frictional layout of a test channel, and the name "spec" gets confused with the solver and boundary settings that sit beside it in the tests. Rename the struct and the accessor on the channel so they say "layout", and update every test that builds a channel. Test behaviour must stay the same.

The test support code defines a plain struct with a shape, n defaulting to 101, dx defaulting to 10 m, slope, strickler, bed0, bumps and a section mode. Channel takes it in its constructor, keeps a copy in spec_, and hands it back through spec(). The constructor builds one Flumaris::CrossSection per element at spec.dx * k and sets the friction law and coefficient from spec.strickler. bed(k) works from bed0, slope, dx and the optional bumps. Tests fill a local named spec and read spec().n or spec().dx back from the channel, for example in profileError and in the dam-break helper. None of that is wrong. The problem is the name. These tests also pass around FlumChain::SolverSettings, InitialSettings and BoundarySettings, so "spec" sits next to several settings objects and suggests it configures the solver. It only describes the channel's layout.

I am going with ChannelLayout for the type, layout_ for the member and layout() for the accessor. I also rename the local variables in the tests from spec to layout, so call sites read the same as the type. I could keep the type name and only rename the accessor, or add a using-alias for the old name, but either way both names stay in use across the test tree. This is test code with no outside users, so a clean rename costs nothing and leaves one term.

This is a pure rename. The field names, defaults and the order the constructor fills cross sections in stay as they are. The only risk is missing a spot. The compiler flags any leftover ChannelSpec or spec() call, so a stale reference cannot slip through silently. In this file that means the backwaterReach and structureReach helpers, the profileError routine and the InnerWeirAndLateralInflow test. structureReach still sets the section mode to Flumaris::SectionMode::Table, and its inline comment stays word for word. The zOut computation in backwaterReach now reads layout.n - 1 in place of spec.n - 1 and means the same thing.

Outside this file, the header that defines the struct and Channel needs the rename. So do the dam-break tests that build a flat frictionless channel and read c.layout().n, and the edge-case tests that fill trapezoids with bumps, two-boundary reaches and implicit-step reaches. I should also grep for any other test sources that name ChannelSpec or call .spec() on a Channel, since other suites probably build channels too. I also want to make sure no unrelated identifier named spec gets caught in a blind search-and-replace.

No new test is needed. The existing steady-profile, structure, dam-break and edge-case tests already pin the behaviour down: the backwater profile error against the RK4 reference, the weir level, still water over bumps, and so on. They should compile and pass with unchanged tolerances. If any expected value shifted, that would mean the rename touched logic, which it must not.